The plot window refreshes its two plots by making the same pair of calls, upper plot then lower, over and over. Envelope recomputation is repeated the same way. Every place that updates the plots should go through one shared step, so the upper-then-lower order stays consistent and a later change to how both plots refresh lands in one place and not in a dozen.

Today UpdateSelectedPlots, DeleteSomeSpectra, ShowFullXRange and ShowPreferredXRange each call rawplot->RedrawDataAndFrame() and then diffplot->RedrawDataAndFrame() directly. DeleteSomeSpectra also calls GetValuesMaxMin on both plots in the same order. The same pairs appear in the load, add/average, resize, divider-drag and zoom code. That is why I am adding two PlotWindow members, RecomputeBothEnvelopes and RedrawBothPlots, next to ZoomBothPlots. Their header comments will say they work on the upper plot first, which keeps today's order.

I am not merging them into one "recompute and redraw" call. DeleteSomeSpectra runs SetTextForPMnumbers between the two steps, and the range commands and resize only redraw. The steps need to stay separate. In DeleteSomeSpectra the call order has to stay exactly as it is now. UpdateSelectedPlots already redraws before the envelopes are recomputed, and the function redraws again afterwards. I am keeping that double redraw, because this is a refactor and not a behaviour change.

While I am in this area, the 1-pixel pen reset that both paint-foreground handlers do after DrawHighlightedSpectrum moves into that function, so it happens whether or not a highlight is drawn.

A test should pin down that each command still redraws both plots, upper before lower. DeleteSomeSpectra should also still recompute both envelopes before it sets the PM numbers and redraws.